When a report page cannot be filled during printing, for example because its form or layout is broken, the user sees only a generic failure box. Nothing says why, and a refused page form only writes to stderr. The box should carry the reason (file, key, cause) as its detail line, so users and maintainers can find and fix the broken form without digging through logs.

Today PrintJob::page catches any exception from the fill, records fillFailed(pagesPrinted()) as the failure, and drops whatever the exception said. PrintCommands::stopWith takes only that optional string and turns it into a Critical message, which run() hands to host_.message. The reason is lost on the way. I want PrintJob to keep e.what() for std::exception failures, log it to stderr, and expose it as a failure detail. stopWith should then take the whole job, and Message should carry the detail. PageHost::message has no detail slot, so I'm adding an optional messageDetail service to PrintServices instead of changing the host interface everywhere. When the detail is empty or the service is missing, run() falls back to host_.message, which keeps the NotRead box and the other failure boxes as they are. AppContext wires the service to ui().msgBoxDetail. For consistency it also shows a box when a setpoint or value page form is refused.

In the print test fixture I'll route messageDetail through the existing message() recorder so shown() still sees the text, and collect the detail lines separately. The parameterised test should then check that a "fail " case yields exactly one detail, "no such value", and that every other case yields none.